Two statements in the descriptor set layout cache and descriptor set cache source run past the line-length limit the rest of the codebase keeps: the signature of `DescriptorSetLayoutCache::getLayout` and the `std::make_unique<DescriptorSetContainer>` call in `DescriptorSetCache::getDescriptorSet`. They should be rewrapped to fit, with no change in behaviour, so the file matches the project's formatting.

The file works as it is. `getLayout` serializes the query bindings into a `LayoutKey` and returns a cached layout when one is found. `getDescriptorSet` builds a key from the buffers and the layout, and creates a `DescriptorSetContainer` only on a cache miss. The only problem is length. The `getLayout` declaration and the `make_unique` call each overflow the column limit, and other sources touched alongside are being wrapped the same way. I am breaking the signature after the opening parenthesis and moving the parameter to a continuation line. For the container, I am keeping `auto container = std::make_unique<...>(` on the first line and aligning the remaining arguments under the opening parenthesis. That matches how the formatter probably lays out such calls, so a later formatting run won't undo it.

Nothing should change semantically. The argument order stays the same: `mDevice`, `mLogicalDevice`, `buffers`, `descriptorSetLayout`, `bindingNumbers`. The non-const reference parameter of `getLayout` also stays as it is, so the header declaration needs no edit. No new test is needed. The existing cache and pipeline tests should still pass, and it is enough that the file compiles and the formatter leaves it untouched.